In the disparity analysis, a group of G1 that holds only one specimen gets a "variance" that is just that specimen's squared distance from the model's fit. It is zero when the model fits each group's mean. That number is not a spread, yet pairwise differences involving such a group are starred when p ≤ 0.05, and the figure draws significance brackets to it. This misleads readers. The user should be told which groups are single-specimen and why, and no difference or bracket involving them should be flagged as significant.

Today run_disparity takes the first grouping, computes per-group variances and pairwise permutation p-values, and treats every pair alike. disparity_text appends "  *" whenever p.p <= 0.05. The recorder's DisparityFigure gets every pair, so the plot brackets every comparison. A group with sizes[k] == 1 has no spread of its own: its variance is one residual, or exactly 0 when the model fits group means. So any star next to it reflects the model, not dispersion.

I could refuse such groups outright with the new require_group_sizes helper, but that throws away the other comparisons, which are still meaningful. The permutation p itself is still what it is, so I keep reporting it. I only drop the star and the bracket. I add a small helper, single(r, group), that checks r.sizes for that index. I use it in both the text and the figure, so the two stay consistent. Up front, I call tell_single_specimen_groups with a sentence explaining the consequence. That helper lists the lone groups and posts a "Single-specimen groups" message, and it says nothing when there are none.

Edge cases: a pair where both groups are single must also lose its star, and the condition covers that. If every group is a singleton, the figure gets no brackets at all. That is fine, but the disparity figure code should probably be checked to make sure it copes with an empty pair list. Tests should pin down three things. First, a pair with p ≤ 0.05 and a singleton on either side prints no star but does print its p. Second, a normal pair is still starred. Third, the recorded figure omits those pairs, and the message appears only when a singleton exists.